Zooming with the mouse wheel over the picture, and similar quick moves, should answer at once. Today a step made while a drawing runs has to wait until that drawing ends. Instead, the running drawing should stop, keeping the rows it already drew, and the new view should start right away. Each step must start from the view actually on screen, not from whatever the bound edits happen to hold.

Today `Rufe` runs a handler through `Behandle`, and input that arrives during a drawing waits its turn. That is right for buttons, but a wheel notch that waits until a long drawing ends feels dead. So I want a second entry point, `RufeSofort`. If `Zeichnet()` is true, it calls `lauf_->Abbrechen()` and then `Behandle`s the handler right away. The rows already drawn stay in the picture, so they can serve as the preview. Held input keeps its turn. `Rufe` keeps its behaviour for everything else. I still need to check that after `Abbrechen` the old run no longer gets in the way of the one the handler starts.

A notch also needs a base view. The texts `Grenzen()` returns are the ones now in the edits, and the user may have typed into those without drawing. I rename that function to `Eingabegrenzen` and let `Grenzen` mean the exact texts Start last read, kept in `grenzen_`. The dialog caller in the view manager switches to `Eingabegrenzen`. Tests should pin down two things: a notch during a drawing cancels it and draws the new view, and `Grenzen` ignores edits typed since the last drawing.